Item getters on an object that has been sorted internally, while its hash index is still valid, find the section first and only then look up the item. That costs two dependent rounds of memory reads on a hot path. Such lookups should be faster and must give exactly the same item as before. The object's "last section" cache must also end up the same as before. The hex-escape digit check should use a plain range test instead of the C library call.

Today `LookupItem` calls `FindItem(FindSection(ini, sectionName), itemName)`. With the index built, the section probe must finish before the item table can be read, so the reads are serialised. The index now keeps a parallel per-slot array, `sectionIndexTables`, that holds each section's item table with its size in the tag bits. `IndexLookup` can therefore walk both tables in one pass and report the section it found. I take that route only when `ini`, both names and `sectionIndex` are all present, and when `lastSection` does not already match the name case-insensitively. In that cached case the old path is already cheap, so there is nothing to gain. After the combined pass I store the found section in `lastSection`, probably as `FindSection` would. If no section matches, the cache stays as it was and the item is null. `lineOfLastAccess` is still updated only when an item is found. When a section has no item table, `IndexLookup` falls back to `FindItem`, so the results stay identical.

Separately, `ResolveEscapes` tests for `\x` digits with `isxdigit` and casts to unsigned char. A small `IsHexDigit` range check over 0–9, a–f and A–F does the same for these characters without the cast. Tests should start from an empty `lastSection`. They should check that `LookupItem` returns what the binary search finds and that the cache then holds the expected section, both in `CheckIndex` and in the unit test.